A print preview of an invoice is wanted, so staff can check an invoice on screen before printing or filing it as PDF. Opening the preview should show the rendered invoice, in long or short form, in a preview window titled "Rechnung" followed by the invoice number. If rendering fails, for example because the letter footer setting (BRIEFFUSS) holds a malformed placeholder, the user must be told in a message box that names the offending setting, and the caller must learn that the preview did not succeed. A silent failure is not acceptable.

Today the test fixture only has `print`, which writes the invoice XML into the temporary directory and then renders a numbered PDF through `TQRRechnungForm`. The preview needs the same invoice file but no PDF. So I split the file-writing half into its own helper, `invoiceFile`, which returns the XML path. `print` keeps its signature and simply calls it first. Every existing PDF test goes through `print` unchanged, so the split should not alter what they check.

The preview entry point takes a parent widget, the invoice file, the short-form flag, and the same `kt` and settings `s` that the form uses. It returns a bool. On success it runs a modal preview dialog. On failure it shows a modal message box and returns false. Both outcomes block inside exec, which makes them awkward to test directly. Mocking the dialog would miss what I actually care about: the real dialog opens, carries the right title and renders. So I drive the real widgets. A `QTimer` firing every 50 ms polls `QApplication::activeModalWidget()`. The first time a modal is found, a callback gets it. A `seen` flag keeps later ticks from calling the callback again while the window is closing. `EXPECT_TRUE(seen)` after the call fails the test if no modal ever appeared, so a preview that returns at once is not accepted silently. I wrap this pattern in a small template, `whileModal`, so both the success case and the failure case use it.

In the success case the callback casts the modal to `QPrintPreviewDialog` and checks the title "Rechnung R2024-0815". It resizes the dialog, processes events so the page lays out, and saves a grab as "vorschau.png" in the screenshots directory, alongside the other visual artefacts. Then it rejects the dialog. I expect the call to return true even when the dialog is rejected. Cancelling a preview is not an error.

For the failure case I set `s.BRIEFFUSS` to "Fuß{HOEHEabc}". That is probably a height directive with an unparsable value, which should make footer layout fail. I also ask for the short form this time, so that path is exercised too. The callback expects a `QMessageBox`, records its text and accepts it. The test then checks that the call returned false and that the text mentions BRIEFFUSS. Naming the setting is what lets a user fix it.

Beyond the test, the preview function itself and whatever error reporting the form uses to say which setting is broken still need a look. The new test needs QMessageBox, QPrintPreviewDialog, QTimer and `<functional>` included. It also relies on a QApplication running in the test binary, which the existing include suggests is already in place.